The channel grid gives a screen reader such as Orca almost nothing to work with. The table has no name. The row and column headers do not say which channel or column they are. Moving between cells does not tell the user where they are or what the cell holds. The editor placed over a cell has no name. Changes the program makes by itself, such as reformatting a typed frequency or redrawing rows after a channel is deleted, pass silently. The dialog and number columns also use fixed colours that ignore the palette. Blind users need the grid to read like an ordinary table.

Today the grid model answers only display, alignment, foreground and background roles. The dialog column is a hard-coded red on a fixed grey, and the row numbers are fixed blue. The headers give display text only. So AT-SPI sees unnamed cells. Because a focus-following editor sits over the current cell, the table's own focus changes probably never reach the screen reader, and the editor it does see carries no name. That is the cause: the focus lives in a widget that knows nothing of the cell it edits.

I want the model to answer the accessible text and description roles with a channel, column and value name ("Channel 5, RX Frequency, 435.00000", or "empty"). The description says "selected" for a cell in a block, and for the ">>" column it says what that column opens. The headers get a row name and a one-line column caption. In the window I add NameCurrentCell, which names the editors after the current cell. When that cell changed, it sends focus and selection events for the cell the way a table does (shared through ui/table_accessibility.h), then a focus event for the editor. I track the last named cell in m_namedCell. I considered moving the focus into the table itself, but the presenter owns the cursor and focus logic, so I keep focus where it is and only name things.

Changes the program makes by itself need a different route. Qt 6.4 has no announcement event, so Announce stores the text in m_announcement. At the next Sync that text becomes the description of the focused editor, or of the table if no editor has focus, and a screen reader reads a changed description on the focused control. m_told records that a description holds such text. It stays until the cell is left, then it clears. The edge cases are a value stored differently from how it was typed, and several rows redrawn together. The colours move to palette-derived values from ui/table_colours.h, set in SetLook. The frequency memory window needs the same treatment.

Tests should switch accessibility on through the platform integration and capture every update event. They should then check three things. Entering a cell produces focus events named after that cell. Typing "435.1" yields a description change reading the stored form. The colours follow the palette.